The reader thread for a new WEX link is started from a fixed body, so whatever it needs to share its reading with other threads may not be set up before the first request is sent. That first request can then race the reader. Readers need a way to be fully prepared, on the linking thread, before any request can go out.

Today WEXLinkHooks offers readerBody, a plain function pointer that the reader thread runs. It loops until WEXClientReaderShouldStop() is set or the link fails, and calls WEXClientLinkDropped() on failure. A bare function pointer carries no per-link state. Anything the reader shares with requesters (the sharing described in reader_thread.h) therefore has to be set up by the reader itself once it starts, and a request sent right after linking can arrive first.

I'll add an optional hook that builds the reader body on the thread that made the link, before any request is possible, and returns a std::function<void()> so it can capture that per-link state. That needs <functional>. When the hook is set it replaces readerBody, and readerBody stays for callers that don't need this. The link code probably has to call the new hook at the right point and prefer it over readerBody. A test should pin down that the first request after linking finds the shared reader state already in place, and that an empty returned function is handled sensibly.